The soak and kill tests each carry their own copy of the journal-versus-dispenser balance check, and the copies have drifted. The kill test's failure message reports only volume and leaves out amount. Both tests should apply the same check and give the same full message when a dispenser is off.

Today both tests loop over every line c and dispenser d up to their own kLines and kDispensers. They compare journal.sums[{c, d}] with lines.Totals(c, d) and build a difference string on the first mismatch. In the soak test the string carries volume and amount on both sides. In the kill test it carries only the first element, so an amount-only mismatch looks like two equal numbers. The indexing also goes through operator[], which quietly inserts a zero entry into the map for any missing pair.

I'll move the loop into one helper in the shared test support, next to ReadJournal. It takes the JournalSums by const reference and the SimLines, and returns an empty string when everything balances. Taking the journal as const means looking entries up with find and treating a missing pair as zero volume and zero amount, which matches what the old comparison effectively did. The bounds come from the SimLines object itself through Count and Dispensers, not from each test's constants. That way the helper can't disagree with how the lines were built. It's worth checking that those accessors really report the lines and dispensers the tests create. Each test's WaitFor lambda then reduces to assigning the helper's result and checking that it is empty. A test of the helper should pin down three things: an empty result when the sums match, a message naming the first mismatching c/d, and both figures shown when only the amount differs.